The upgrade log cannot tell records apart or say where they came from. When several stations write logs that are later merged, nothing names the station, nothing identifies a single record, and records made against simulated devices look the same as real upgrades. The log file is also fragile. A torn last line gets new text glued onto it, and after logrotate renames the file the tool keeps writing into the old one. Each record should carry a unique id, the station's name (from `--station`, or the host name by default) and a simulated marker. Appends should always start a fresh line, follow the current file at the log's path, and never write through a symlink.

Today `upgradeRecordJson` turns an `UpgradeRecord` into one JSON line. The record holds start and end times, the package name, the serial number, the result, value, reason and bytes written, but no station, id or simulated marker. Nothing in a line says which machine wrote it, or whether the devices behind it were real. Once logs from several line stations are gathered in one place, the records cannot be told apart or traced back. A record made under `TARVIK_PLATFORM=sim` reads exactly like a real upgrade, which is the worse problem because it can pass as a real device having been flashed.

I will add three fields to the struct: `id`, `station` and `simulated`. I will also write a `schema` number, set by a `kRecordSchema` constant of 2, so readers can tell the versions apart. I keep every version 1 field exactly as it is. `simulated` is written only when it is true, so records from real hardware look as they did before, apart from the new identifying fields. The test should check that a default record has no "simulated" key at all, and that setting the flag makes it appear as true. The station name is free text from the user, so it has to be escaped the way device strings already are. I will test with a name containing an ESC sequence: it must come back intact after parsing, and no raw ESC byte may appear in the line. The `id` should be 32 hex digits. In the unit test I only check that the value round-trips, and I leave uniqueness to the CLI test.

The second problem is the file itself. The existing test covers appending whole lines to what is already there. I suspect the opened log keeps a single descriptor for its whole life. If so, it writes into the renamed file after a rotation. If the file ends in a partial line, for example after a killed run or a half-copied file, the next record would be glued onto that fragment. Before each append the writer should look at the path again, and reopen it if a different file now sits there. It should also add a newline first if the file does not end in one. I prefer this to asking operators to configure copytruncate, because both rename rotation and copytruncate should just work.

The new test builds these states one after another in a temp directory. First it appends to a file ending in `{"torn":`, and the torn fragment must be left alone with the new record on its own line. Next it renames the file to `line.jsonl.1`: the next record must go to a fresh `line.jsonl`, and the renamed file must stay unchanged. Then it replaces the path with a file that lacks a trailing newline, which must get one before the new record. Last, it puts a symlink at the path, and the append must fail without touching the link's target.

The CLI has to change along with this. It needs a `--station` option that falls back to `gethostname`, a fresh id for each record, and `simulated` set from the platform. Under the sim platform it also needs one warning on stderr saying that no hardware is upgraded. That warning goes to stderr so that `--json` stdout stays parseable. The existing JSON-lines test that expects an empty stderr must now expect exactly that single line.

The CLI test should run two series into one log: one named with a hostile station string, and one unnamed. It should check that there are three records, all with schema 2, all marked simulated, and all with distinct 32-hex ids. The named records should keep the given station name, and the unnamed one should carry the host name. Each run should print the warning exactly once.